When the order database file for an owner is damaged and cannot be read, the desk app starts with a fresh one, but the owner is never told that this happened. The owner should see a clear notice after logging in that the order file was damaged and recreated, and that the damaged file was kept separately, so that support can still recover the old orders.

Today `TFrmTavdeskMain::LoginOwner` selects the waiting list, arranges the layout, updates the counters, starts `tmCheckNewOrder` and `tmAutoCommit`, and emits `LoginSucceeded`. Nothing in that path tells the owner about a store that had to be started over. The store has to record where it put the unreadable file, through something like `DamagedFileKept()` on `FDBHandler` that stays empty when nothing went wrong. The main window then checks that value after login and calls `ShowStatus` with the notice for `AppInfo->OrderCheckTerm()`. I keep the message out of the store itself. The store should not reach into the UI, and the main window already owns the status popup and knows when login has finished. While editing that file I also move the `core/KeepResponsive.h` include into sorted order with the other core headers.

The desk test needs a real damaged file. Before opening, I write 8192 bytes of `'x'` to `TDBHandler::DatabaseFileName()` inside `TDBHandler::DatabaseFolder` for the demo owner, then log in. The test checks three things. `DamagedFileKept()` is non-empty and the file exists on disk, which needs `QFileInfo`. `FrmStatusPopup` is visible. Its text matches the two-line message exactly. The window passes a `\r` line break while the test expects `\n`, so I still need to check how the popup's `Text()` handles line breaks.